Numbers on the command line are read differently depending on the option. --mindex, --sindex and --datalen refuse surrounding blanks or a trailing CR from a CRLF script, but --sdowrite accepts them, and each option words its refusal its own way. Worse, writing an unsigned value such as 0xFFFFFFFF with a data length above 4 fills the upper bytes with 0xFF as if it were -1, and the success line then reports it as -1. Every numeric option should accept the same forms and refuse with one consistent message. Values should go out and be reported exactly as the user gave them.

Today this file has its own parsing path. parse_setter wraps cmdline_parse_uint for mindex, sindex and datalen. That path refuses a leading blank, any sign and trailing junk, and prints "Invalid main index …". The write value takes another route. number_part trims spaces, tabs and a trailing CR or LF, then sdo_parse_number and sdo_number_fits each run strtoll again, and is_whole_number sorts out "too big" from "not a number". So the same text, say " 0x10\r", is fine as an sdowrite value but refused as an index. The write path alone can end in four different error messages.

The data bug sits in write_job. The fill byte past 4 bytes comes from job.value < 0, but job.value is an int32_t holding the bit pattern. A user who writes 4294967295 or 0xFFFFFFFF with --datalen 8 gets eight 0xFF bytes, when the value was unsigned and should be zero-extended. The report line prints (int)job.value, so the same value reads back as -1. The cause is that the original sign is thrown away as soon as the number is folded into 32 bits.

Rather than patch number_part again, I want one reader that every option uses. cmdline_read_number trims the same blanks everywhere, including no-break space. It does base detection itself, allows '-' only when the range goes below zero, and refuses '+'. cmdline_option_number holds each option's range and reports refusals in one form. cmdline_read_value decides number or text for sdowrite. With that, parse_setter, is_whole_number, number_part and the strtoll-based sdo_parse_number go away. sdo_number_fits becomes sdo_value_fits and takes the already-read int64_t, so the text is never parsed twice. In queue_job I read the value once as int64_t. I keep the low 32 bits in job.value for the bytes, record job.negative for the sign-extension decision, and keep job.shown for the report. The node id check moves to bus_nodeid_selected, probably shared with the other bus commands. I still need to check that its message keeps the "no device node id selected" wording the tests look for.

Edge cases to keep in mind follow. "-0" reads as zero and is not negative, so zero fill is right. A negative datalen, mindex or sindex is refused by the ranges, which start at 0. "1O0" starts as a number but is not one, so it must still be refused rather than sent as text. "25\r" now becomes 25 through the shared trimming. Values below 4 bytes still go through the fit check, signed or unsigned in that many bytes. With no length, 4 bytes go out and the fit check allows -2^31 to 2^32-1. The text-length check for sdowritestr stays as it is.

Other things change alongside. The header declaring the extern "C" sdo_parse_number and sdo_number_fits needs sdo_value_fits instead, and any test that calls the removed functions must move. Listen and the node id options move to the same reader. The test expectations for mindex, sindex and datalen change to the new "invalid main index '0x10000' for --mindex" form.

Tests should pin down the new refusal wording for each option and that blanks around a number are accepted everywhere. They should check that 0xFFFFFFFF with a length of 8 is zero-extended and reported as 4294967295, while -1 is still sign-extended. They should also check that an unsized write of 300 to a u8 object reaches the device and comes back as its abort, leaving the object unchanged.